The subsweep definition headers now live under postorvex/sweeps instead of postorvex/subsweeps. The TraceDefParams test still includes the old path, so it no longer builds. It also has a literal `p = p` self-assignment that compilers warn about. The test should compile cleanly and still check self-assignment.

The test file includes "postorvex/subsweeps/SubsweepDefParamsContainer.h". That header has moved into postorvex/sweeps, alongside SweepBase and the other sweep headers. Other sources are being pointed at the new path too. I'll switch this include to the sweeps path. That puts it between the orvex and traceinfo includes in alphabetical order, so I'll move it down to keep the block sorted. The removed subsweeps folder probably has no forwarding header, so the old path would simply fail to compile.

HoldsItsOwnPointsetThroughCopies writes `p = p` to check that self-assignment leaves the tag at 2. Compilers flag that line as a pointless self-assign, and some builds treat warnings as errors. I don't want to drop the check, because self-assignment is exactly what an operator= that owns a pointset can get wrong. So I'll bind a const TraceDefParams& to p and assign from that, with a comment saying the self-assignment is intentional. The expectations after it stay as they are.